When either input grid is single precision, every run of cells has its floats copied into widened double buffers before they are multiplied or added to the statistics. This extra pass costs time and splits runs into short pieces. The products and statistics should come straight from the floats, with results bit-for-bit identical to those the widened doubles give today, on every path and whichever input is floats.

Today the header's multiplyCells and addProductStatistics, and the StatisticsPass pointer type, take plain double pointers. A separate widenFloats turns floats into doubles. The band code's forEachRun therefore widens float segments into two stack arrays of widenedCells doubles and caps n at that size whenever either segment holds floats. So a float grid costs an extra store and load per cell, and runs are broken into small pieces. I want the kernels to read floats directly and widen them as they are loaded. Widening float to double is exact, so the products, their nearest floats and the statistics keep the same bits.

I will pass each input as a small struct that holds either a double pointer or a float pointer, and drop widenFloats from the header. Another option is separate entry points for each type pair, but that multiplies the function-pointer tables, so I prefer one signature. Inside, a dispatcher picks one of the four pointer pairs and calls a templated kernel. valuesAt no longer needs a buffer, and the cap on n goes away.

Existing callers change to brace-initialise with the doubles pointer. A new test fills floats with arbitrary bits, including NaNs and the nodata value. It should check products, narrowed floats and statistics against the widened doubles on every available pass, with floats as a, as b and as both.